Logging long UTF-8 text sometimes corrupts line breaks. When a CR LF pair lands exactly where the text is split for decoding, the log gets an extra carriage return, so the line ends in CR CR LF. Line breaks should be written exactly as given, whatever the text length and wherever the breaks fall, so logs stay clean.

AppendLogUtf8 decodes into a fixed 256-wide buffer and hands it to AppendLog once n reaches 250. The comment says a piece never ends inside a line break pair, but nothing in the loop ensures that. If the last character in a piece is a carriage return and the next input byte is a line feed, the first call ends with CR and the second call starts with LF. AppendLog judges each call alone, so it probably gives that leading LF a carriage return of its own, and the output reads CR CR LF. I can fix this inside the loop: when a piece is about to go out ending in CR, I drop that CR from the piece and put it at the start of the next one. Scanning ahead for a safe split point, or never flushing on a CR, would fail on a long run of carriage returns and overrun the buffer. Holding back one character keeps the buffer bounded, and the comment must then describe the new rule.

The test should put a CR LF at every offset from 245 to 255 so one of them falls on the split. It should count every CR and LF against what was logged: 22 of each from those lines, plus 600 CRs and one LF from the run. It should also check that CR CR LF appears only at the very end, where the run really contains it.